Dropping empty copper groups at the end of a step walks every group in the board's net line list, even though only a group that was just changed can have become empty. On large boards this costs time on every step. The drop should look only at groups changed since the last drop. It must still delete them in id order and give back the id counter as it does today.

Today NetLineChanges keeps one set of changed groups, and each CNetLine has a single m_noted flag. Take() hands out that set and clears it, and the rubber-line code already relies on it. If DropEmptyGroups also called Take(), each reader would steal changes from the other. So I give the record one set per reader, with a Reader enum holding TOURS and EMPTIED, and turn m_noted into a bitmask with one bit per reader. Touch() notes the group for every reader whose bit is still clear. Join notes the group for all readers, and Leave removes it from every set. Take defaults to TOURS, so existing callers don't need to change.

DropEmptyGroups then takes the EMPTIED set and keeps only the groups that are empty. The set has no order, so I sort by GetID. That keeps the counter give-back the same as in the old list walk, assuming ids rise in the order the list holds the groups. Removal needs a position without walking the list, so the list gets a map from group to iterator and a Find method. I have to keep that map correct in the add path, RemoveAt, SwapAt and RemoveAll. Tests should check that the two readers take changes independently, and that Find returns the right position and returns null for a group the list doesn't hold.